The UI test harness always runs widgets at whatever scale the environment happens to give, so layout bugs that only show on scaled screens (for example 150 % or 200 %) are never caught, and a test run can change with the developer's own QT_SCALE_FACTOR. I want UI tests to run at a fixed scale by default. A test should be able to ask for a specific scale. Whoever runs the suite should be able to override it from outside, to check the whole suite at another scale.

Today NORVANE_UI_TEST_MAIN builds a main() that forces the offscreen platform when QT_QPA_PLATFORM is empty. It then constructs norvane::Application, sets AA_Use96Dpi and checks decimalCommaLocaleTakenOver. Nothing pins the device pixel ratio, so the result hangs on whatever QT_SCALE_FACTOR is in the shell. There is also no way for a test to exercise a high-DPI layout. The harness already pins the platform and the DPI, and scale belongs with those. The cleanest way is a second macro, NORVANE_UI_TEST_MAIN_AT_SCALE(TestObject, factor). It sets QT_SCALE_FACTOR before the application object exists, because Qt only reads it at startup. The old macro then just forwards with "1", so existing tests keep working unchanged and become deterministic. The factor stays a string, matching how QT_SCALE_FACTOR is written ("1.5" for 150 %).

For the outside override I read NORVANE_TEST_SCALE. I test it with qEnvironmentVariableIsSet rather than IsEmpty, so any value that is set wins over the macro's factor. Unlike QT_QPA_PLATFORM, I deliberately overwrite a user's QT_SCALE_FACTOR, since a stray one would make runs differ between machines. The header's usage comment needs updating to mention the scaled variant. A test worth adding runs a window at "2" and checks that geometry or device pixel ratio follows. Existing tests should still pass at scale 1 and, ideally, under NORVANE_TEST_SCALE=1.5.